The --help text never says where the help pages are. Those pages open with F1 in the window, and each program now has its own page per language in its own folder under the data directory. Command-line users should be told that folder and the file names in it for their program, so they can find the help without opening the window.

Right now printHelp covers the options, the read backups in ~/.local/share/tolvan/backups and the exit status. It never mentions the HTML help. With the window now opening the program's own page, found under a folder named by edition.id, the command line should point to the same place. I'll put one line before the exit-status paragraph. It gives TOLVAN_DATA_DIR, then edition.id, then each page name, taking helpLanguages(edition) and helpFileName(language) from editions/help_page.h. That way the names come from the same source the window's helpFileName now uses, and nothing is hardcoded twice. The names are joined with ", ". std::exchange on a separator pointer handles the first entry without a special case, and that needs <utility>.

The install prefix sits inside the printed text, so the golden test for --help would break on every build tree. The command-line test therefore has to replace the directory in front of /tolvan/cps with DATADIR before comparing. I also need to check that the golden file gets updated for every edition.